A few lines in the clipboard bitmap conversion code run past the column limit the rest of the project keeps to. Two trailing comments in the DIBv5 header writer also sit one column off from their neighbours. These lines should be brought into line with the project's formatting style, with no change in behaviour. That keeps the file clean under the formatter and keeps future diffs free of whitespace noise.

In image_from_dib, the branch that reads the three colour masks after the header guards against short data with a one-line if and throw that runs too long. In dibv5_from_image, the destination row pointer is computed on one long line from out.data(), V5_HEADER_SIZE, stride and the flipped row index height - 1 - y. The comments after h[12] = 1 and h[14] = 32 ("planes", "bits per pixel") also start one column further right than the put32 comment just above them. None of this is wrong. It just does not match what the formatter produces, and the same reflow is probably going through other files, judging by the line-breaking in the window-fitting and canvas-input code.

I am only rewrapping. The throw moves onto its own indented line under the if, keeping the same condition and the same message, "clipboard bitmap: data too short". The pointer expression breaks after the equals sign with its operands unchanged. The two comments shift left by one column. No tokens change, so the compiled output should be identical. I am not adding braces, restructuring the mask logic or touching the __restrict qualifiers, because that would mix a semantic edit into a formatting pass. No new test is needed. The existing clipboard DIB round-trip tests should pass untouched, and a formatter check over the file should report nothing.